In PDFs we export with right-to-left text, some text extractors (pdfminer, MuPDF) read the page out of order. Short right-aligned lines, such as a name, a title or the last line of a paragraph, come out after the longer text below them. The extracted text should follow the page from top to bottom, and the tests should check that order for each reader.

Today the reader test checks that each reader finds the expected strings as typed somewhere in the text. It says nothing about where they appear. pdfminer groups text into blocks and orders them by left edge as well as by height. So a short right-to-left line set from the right, whose leftmost glyph sits far from the block's left edge, gets read after the text below it. MuPDF has a similar problem: it breaks a line at a long step back to a Latin letter inside right-to-left text. My fix, in the other files, has two parts. It draws a blank glyph from x 0 to each right-to-left line's leftmost glyph, bridged so it reads as a space. It also adds a start bridge when a Latin run's first glyph lies more than 0.8 of the font size from the run's right edge.

The test needs to pin down the order. Within the extracted text, each item must come at or after the position where the previous one was found: fullName, then summaryTitle, then the summary's last word, then skill. I use the summary's last word because it sits on the short final line set from the right. I strip any trailing punctuation and digits from it, since those can be placed or extracted differently. The search starts at the previous match rather than one past it, so a word that overlaps the previous match still counts.